When the player drags the window and the desktop then puts it in full screen before the program hears of the move, the move is lost. The program only ever learned the older place. So when it later leaves full screen and opens the window again at that last told place, the window jumps back to where it stood before the drag. The window should instead open where the player left it, and that place should be told to the program. This must hold across openbox, fluxbox, metacity, icewm, xfwm4 and i3, and must not misfire on weston.

Today WindowPlace remembers only a narrow set of heard places. Heard keeps a short list for the stretch after the desktop's word to leave full screen, which StandsSinceLeaving reads. A window reopened in either mode just drops that list through Reopened(), which clears untold_ and heard_. Nothing keeps the place the window stood at on its own before it went into full screen. The program's own idea of the windowed place stays the one it was last told, toldWindowed_. A player's drag right before full screen is therefore invisible to it, because SDL hands the move on, if at all, only as the window's place on the way into full screen.

The hard part is telling that place apart from the window manager's own steps into full screen. Openbox first moves the window to the display's corner at its own size. Fluxbox moves it up and left by the frame border it takes off. Metacity reports places at the display's size. I plan to give Heard a displayCorner flag beside displaySized. I will record the last place heard at the window's own size, not at the corner, and not at a fluxbox-style border offset, checked through a Shed helper. Recording stops once anything was heard covering a display. That place becomes UntoldStand, but only if it differs from toldWindowed_.

Two guards keep it honest. Weston reports the same point for every window, so a heard place is trusted only once the window manager has been heard putting the window where it was last told; that is what ownHeard_ tracks. And while the program is itself placing the window (placing_), a differing place is the program's own move in flight, not the player's, so UntoldStand gives nothing.

I considered widening StandsSinceLeaving instead. That list has the wrong lifetime, since it is cleared on every covering report. A separate own-place record is simpler.

Consuming the place is narrow on purpose. OpenAt(asked) swaps in the untold place only when the program asks for exactly toldWindowed_, meaning it is restoring what it thinks is the old place. A different asked place wins. Reopened now needs to know the mode: reopening as a window starts the record anew, while reopening into full screen keeps it, so the later return can use it. Made likewise starts anew when given a place. Tell must not report a move for a look that catches the window at the fluxbox shed offset. On the caller side, the reopen path uses OpenAt, marks the place as moving when it differs, and passes the fullscreen flag to Reopened. A new UntoldPlace answers only while following the desktop's word. Existing tests change to Reopened(false).

The test should pin each manager's sequence after a told place that was heard back. Openbox (move, corner, covers), fluxbox (move, border offset, covers) and icewm, xfwm4, i3 (move, covers) should all yield the move. The unmoved openbox, fluxbox and metacity variants, and a move heard only after covering, should yield none. In every case OpenAt(stood) should give the stand or stood, while another asked place passes through untouched. A look at the own place minus one should tell no move. After Reopened(false) there should be no stand, and a fresh heard move should count again. Separately, weston's constant point should yield nothing until the told place is actually heard, after which a move counts, and Asked should suppress it again.